Text copied into fixed-size record fields is handled by small copy helpers that each file writes for itself, and they behave differently. A long connect-log address or description can be cut in the middle of a UTF-8 character. Every fixed field should be filled the same way, with no broken characters.

Right now `MakeRecord` fills `address` and `description` through a local `CopyText`. It zeroes the whole field, then `strncpy`s at most size-1 bytes, and a null pointer leaves the field empty. The result is always terminated, but the cut is by bytes, so a multibyte character at the limit gets split. The local-log writer has an exact copy of this helper. The window and setup code have their own variants, and only some of them respect UTF-8 boundaries. I want all of them to use one shared fixed-text routine. Patching each copy separately would let them drift apart again.

For this file I use the overload that takes the array itself, so nobody has to pass `sizeof` by hand. These records are written out whole, so the unused bytes must still end up zeroed. I need to confirm that the default leaves the rest zeroed; the callers that must not touch the tail pass `kKeep` explicitly. A null address or description must still produce an empty field. `Terminate` stays for records that are read back. I also need to check whether `<cstring>` is still used in this file. A test should pin down three things: an over-long UTF-8 address is cut at a character boundary and terminated, the trailing bytes are zero, and a null description gives an empty string.